When a preset or earlier state that arms Record is loaded or restored, the checks report false mismatches. The fresh recording it starts replaces the recorded movement path, and that replacement is counted as a difference. The checks should treat that path like the trims it already excuses. Then only real discrepancies get reported, and armed-Record restores get a count of their own.

Today `armsRecord` tells the checker that a tree starts a fresh recording. In that case the parameter IDs in `freshRecordingParameters` are excused from `parameterDifferences`. `pathDifferences`, though, compares every type in `pathTypes` without exception. A fresh recording also takes the place of the recorded path ("magnetPath" in the definitions), so a preset that arms Record always differs in that path. `restoreEarlierState` then counts such restores as "earlier states restored with other values".

The fix follows the pattern `parameterDifferences` already uses. I give `pathDifferences` an ignored list of path types, defaulting to empty so existing callers behave the same. I also expose the recorded path's type name next to `freshRecordingParameters`, so callers name it the same way. In `checkLoadedPreset` the path is skipped only when the preset arms Record. In `restoreEarlierState` I add a branch for an armed tree whose only differences are the fresh-recording trims and the recorded path, and count those restores separately. A test should show that other path types are still compared when one is ignored, and that an unarmed state still reports a changed recorded path.